The test that checks every word drawn into the sample window art only judges contrast against the ground. It never checks that each character of a label is actually drawn. A letter the art's bitmap alphabet lacks leaves a silent gap in the word, and a label whose letters are all missing is skipped as "blanks only". The test should fail whenever a non-blank character of a label leaves no ink, so missing glyphs are caught.

Right now the test walks each `ArtWords` entry. If `label.inked` is empty it skips the entry as blanks only. Otherwise it finds the bounding box of the inked pixels, checks each one still holds `label.ink`, and measures contrast against the surrounding ground. None of this relates the inked pixels back to the characters in `label.text`. So a glyph the alphabet doesn't define just leaves its cell empty, and nothing notices. Worse, a label made entirely of undrawn letters produces no ink and passes through the skip. I'll first make the empty-ink case assert that the text really is all spaces, using `find_first_not_of(' ')` returning npos.

For labels that do carry ink, I'll rely on the glyphs sitting in 6-pixel cells. For each inked pixel I take its x offset from the box's left edge, divide by 6, and collect those cell numbers into a set. Then I build the set of expected cells from the positions of non-space characters, counted from the first non-space one, and require the two sets to be equal. I measure from the first non-blank character because the box's left edge is set by the first drawn glyph, not by any leading spaces. That edge is only right if the first letter has ink in its leftmost column, which is probably true of this alphabet but still needs a look. Trailing and inner spaces drop out of the expected set naturally. A mismatch in either direction fails the test: a missing cell means an undrawn letter, and an extra cell means the 6-pixel pitch assumption is wrong.